Resident memory keeps growing over a play session. Each game start and each menu decodes full-screen pictures of about 16 MB and frees the pixels once they are uploaded, yet the process's resident size rises in 16 MB steps from one game to the next and never comes back down. Large decoded-picture buffers, and the equally large copies made when converting them for textures, should give their memory back to the system when freed, so that resident memory stays flat across repeated games.

Today the platform decoders (PNG, JPEG), the WebP path and the texture conversion all get their pixel buffers from new[]. GxImage keeps the buffer in m_pData and frees it with delete[]. A 16 MB block freed into the C library's heap does not go back to the system. It leaves a hole, and the next pictures do not fit into it, so each game start adds another 16 MB of resident memory. The fix that matches the problem is to give large pixel buffers anonymous pages of their own through mmap and munmap them when freed. Small buffers, below a 1 MB threshold, stay on new[], because mapping them would waste pages and system calls. I am not tuning the allocator itself. That would be global and platform-specific, while these buffers are an easy set to pick out.

Freeing a mapping needs its size, so the size has to go with the pointer. GxImageInfo gains a byte count that the decoders fill in, and GxImage stores it next to m_pData. The text renderer still hands back new[] memory and leaves the count at 0, so the image frees either kind through one protected helper that also replaces the current pixels. The decoders' setjmp error paths need the size in a volatile variable next to the volatile pointer. The WebP failure path must free with the same size it allocated. The texture conversion copy is just as large and just as short-lived, so it uses the same allocator.

A test should decode a picture at or above the threshold and one below it, then free both, with no crash and no mismatch between allocator and free. It should also replace an image's pixels with text-rendered pixels and then with decoded ones. It should check that a null or zero-byte request returns null.